When a stage that carries the hero over is cleared, the hero is stored for the next stage only if the clear command carried a state of its own. A goal whose clear carries nothing, on a stage set to carry the hero, loses the hero, so the next stage of a course starts fresh instead of with the time and hit points left. The stage's carry-over setting should decide this.

Today ChooseSceneAfterRun calls actions.storeCarry when clear.carried is nonzero, before it switches on facts.titleItem. That ties storing to the clear command. The next stage, however, applies what is carried according to the stage's carry-hero switch. So the two can disagree. A course whose goal clear carries no state on a carry-hero stage stores nothing. In the other direction, a command that carries a state on a stage without the switch stores heroes that nothing will apply. The same switch should drive both sides, so I'm giving RunEndFacts a carryOver field and gating storeCarry on it, not on clear.carried. The scene's default services fill it from g_StageRun.rules.carryHero.

The existing test only checks that carried=1 stores once per title item. I'll widen it to every combination of item, switch and command flag, and expect exactly one store when the switch is on and none when it is off, whatever the command says. A fuller playthrough should also show a two-stage challenge carrying its remaining time into the second stage while the goal's clear carries no state.